When a write is refused because a value is out of range, the error names the channel, field and value. If that value holds an invisible or blank-looking character, such as a trailing non-breaking space, a BOM or a stray carriage return, it looks fine on screen. The user then cannot see what to fix. Such characters should be spelled out in the message.

In the transfer message handler, an OutOfRange result builds `detail_` from `detail.field` and the raw `detail.value`. It adds the "信道 N：" prefix only when `detail.channel` is not above `kChannelCount`. A value like "67.0" followed by U+00A0 is printed as-is. It then reads as "67.0" and the complaint makes no sense. Other places that echo user values, the quoted `shown` helper and the CLI's `unencodableText`, have the same problem. They should all go through one shared routine, `text::visibleText`. That routine writes invisible or blank code points as <U+XXXX> and bytes that are not valid UTF-8 as <0xNN>. Ordinary text, including full-width digits and normal spaces, is left alone. I compute the visible form once and use it in both branches of the ternary.

Only the displayed text changes. `detail.value` itself is untouched, so nothing downstream that might parse it is affected. Tests should check that visibleText maps BOM, CR, NBSP, U+3000, zero-width and direction marks, and malformed bytes. An end-to-end write should also show "信道 16：发哑音 67.0<U+00A0>".